Sizing images in the cache document is still done by the old state machine: a sizing state that the document's idle switch dispatches to, and a hard-coded jump to writing the image pages when it finishes. The rest of the document's long-running work (loading, dumping, copying for display) is becoming self-contained operations that own their state and steps. Sizing should work the same way and say at start-up what runs after it, not always fall into the pages. Separately, the cache document should be able to reopen its saved cache index and remember the entries in it.

At the moment `CCacheDoc::StartSizingImages(type)` sets `m_nImageType`, resets the progress, sets `m_nExpected` to the entry count, restarts the step cursor, calls `SetState(kSizingImages)` and opens the sizing progress view. `SizeImagesStep` walks entries through `NextStepEntry` and counts every one in `m_nDone` and `m_nFileCount`. It skips an entry unless its type matches and its width is below 1. For a matching entry it adds one to `m_nTotalSize`, which is the "Images:" figure, and sets the status to the URL. It then fopens the local file, reads up to `kImageProbeBytes` (2048), hands the bytes to `MeasureEntryImage`, and returns, so each idle step measures one image. When the walk runs out it closes the progress view, marks JPEG or GIF sizes as known, and does `SetState(kWritingImagePages)`. That last call is the problem. The follow-on step is fixed inside the sizing code and reached only through the `IdleStep` switch, which is being replaced by a running `CIndexOperation` that reports `State()` and gets `Step`/`Begin`/`Cancel`.

So I am adding `CImageSizingRun` in the anonymous namespace. It holds the image type and an optional `then` operation. `State()` returns `kSizingImages`, which keeps `GetState()` answering the same as before for views and command updates. `Begin` does what `StartSizingImages` used to do and writes the type into the document's `m_nImageType` through a static cast. The document would probably be a `CCacheDoc` in every case. `Step` keeps the same loop and the same counters. It keeps the one-image-per-step return, and reading the file moves behind `MeasureImageFile(*entry)`. At the end it closes progress and sets the known flag. Then it either starts `m_then` or calls `EndOperation()`. `StartSizingImages(type, then)` becomes a single `StartOperation` call.

Passing the next operation in, rather than having the sizing run build the pages operation itself, keeps sizing reusable. A caller that only wants sizes passes null and the document goes back to idle. The caller that wants the summary pages passes that operation. One edge case: calling `StartOperation` from inside `Step` replaces the running operation while its `Step` is still on the stack. The tests I'm writing include a handing-over operation that depends on the old operation staying alive until its step returns, so `StartOperation` in the index doc has to keep that guarantee. After the hand-over `Step` must not touch members, and it doesn't, because the call is its last statement. Sizing defines no cancel behaviour of its own. Whatever the `CIndexOperation` default does applies, and that probably needs a look.

The saved-index opener goes in at the same time. `SavedCacheIndexPath` builds the path from the temp-path setting, the reader name and ".cah", and returns empty when no temp path is set. `OpenSavedCacheIndex` records the path in `m_strSavedIndexPath` so that `WriteSavedIndex` can use it later. It returns quietly on an empty path. It logs an error if the file will not open or the magic does not match `kSavedCacheIndexMagic`. Otherwise it reads the entries, resolving them against the cache directory (or, if that is empty, the document's own directory), and passes each one to `RememberEntry`. The journal include moves from shell to base, and the settings store comes in for this.

Elsewhere, callers of `StartSizingImages` need the new argument. `SizeImagesStep` and `ImagePagesStep` overrides, along with their declarations, have to leave the header. The pages step presumably becomes an operation that callers pass in.

For tests, starting sizing should report `kSizingImages`. One idle step should measure exactly one matching, unsized image, while earlier non-matching or already-sized entries still count in `m_nDone`. Finishing should set the right known flag and then either show the handed-over operation's state or go back to `kIdle`. A test for the saved index should check that an empty temp path and a wrong magic leave nothing remembered.